After a call to the one-shot Encrypt and Decrypt, or to any Begin, Update or Finish on the streaming encryptor and decryptor, values worked from the key and the message data can stay in the CPU's vector registers once control returns to the caller. The chunk loops are being made leaner and no longer clear anything per chunk, so nothing clears these registers now. Every public entry point should leave the vector registers cleared on return, on every path, early error returns included. The return values and outputs of these calls must stay exactly as they are.

Each public entry point today runs its checks, derives or uses the message keys, and drives the chunk work through TMessage. Once the chunk loops go straight through the kernel's GCM loop, with no per-chunk checks, copies or wipes, whatever that loop leaves in vector registers stays there after the call returns. The header's comment now says that clearing belongs to the caller, once per public call. So this unit has to do it at the top level of each entry point: Encrypt, Decrypt, and Begin, Update and Finish on both TEncryptor and TDecryptor.

These functions have many exits. CheckParams can fail, an argument check can return kBadArgument, the decryptor can return a stored s.Status early, and Begin can throw from make_unique. Putting a wipe call before every return would be easy to get wrong and would drift as the code changes. I will declare a scoped platform::TRegisterWipe as the first statement of each function, so its destructor runs on every exit, including a throw. Declaring it first matters. Locals are destroyed in reverse order, so it is destroyed last, after any other locals such as a TChunkStarts. Those may touch vector registers while they wipe their own memory. The returned Integer sits in a general-purpose register, so clearing vector registers should not affect the result.

Wiping inside SealChunk or OpenChunk instead would put the cost back on every chunk, which is the cost the leaner loops are meant to avoid. Clearing once per public call is cheap next to a run of chunks. Early error returns will also pay for the wipe, but that is rare and small. Internal helpers such as PlainBytes, CheckParams and Fill do no cipher work, so they stay as they are. I am not wrapping the constructors or destructors either, though the defaulted destructors free state holding the keys, and that probably deserves a separate look.

Other places need checking too. The header says helper threads clear their own registers when their share of a run ends. I still need to confirm that the threaded code does this, because a wipe on the calling thread cannot reach another core. I also need to check that TRegisterWipe exists in the platform layer with a usable no-op on targets without the relevant registers, and that this file includes the header that declares it.

Tests should show that behaviour is unchanged. Round trips through the one-shot and streaming paths, at several thread counts, must give the same bytes and statuses. Error paths must still return their codes, which proves the early exits still work with the scoped object in place. Where the platform allows, a targeted test could read vector registers straight after a call and check that they are zero. That depends on the architecture and probably needs inline assembly, so it may be limited to one target.